WalkCuts slows down badly when a text carries many tags. At every stop in the text the walk looks at every tag, even tags with nothing there, and then looks at them all again to find the next stop. The cost grows with the number of tags times the number of stops. Long documents with many distinct tags take far longer than they should. The walk should produce exactly the same output while spending time only on the tags that actually have cuts at each stop.

Right now the loop in WalkCuts runs over every entry of tags at each position `at`. It drains whatever cuts sit exactly there, then runs over all tags again to find the smallest `Next().at` among those not done. When no tag has a cut left, `next` falls back to `text.size()`, and the loop breaks when `next == at`. That is two full passes over the tags per stop. I want a min-heap keyed by each tag's next cut position, storing pairs of (position, tag index) and ordered by std::greater. I seed it with every tag that is not done. At each `at` I pop only the entries whose position equals `at`, drain those tags' cuts at `at`, and push each tag back with its new `Next().at` if it still has cuts. The next stop is then just the heap's top, or `text.size()` when the heap is empty. I chose a priority queue over keeping tags sorted, because the positions change after every advance.

The order in which tags are handled at the same position must not change. The old loop went by index, and the heap breaks ties by index too, since the pair compares the index second. So the order should stay the same. A cut that sits beyond `text.size()` would have been stepped over before, and I change the break test to `next <= at` so the loop cannot go backwards. A test should compare the output on overlapping and nested tags, tags that share a position, and cuts at 0 and at the text's end, and check that the text is taken in the same pieces as before.